The in-game menu needs a Keys row that brings up the same keys panel the title screen shows with H; any following key should put the menu rows back. Opening the menu must also hide the title's line about H and bring it back on close if no game runs. Two display problems should go as well. The menu rows are hard to read over a running game. And closing the menu punches black holes into the game picture, because the game erases by redrawing in black what it drew. The picture under the menu should look exactly as it did before the menu opened.

Today `ShowGameMenu` covers four title texts (message of the day, credit, game over, clock). It creates the help line and eight silver rows stacked with `PlaceTextBelow`, and on close it removes them and uncovers the titles. The rows are drawn straight onto the canvas. Removing a text object erases it, and the game below erases by drawing its own shapes in black. So whatever the menu text overlapped comes back as black gaps in the playfield. Nothing in the menu offers the keys panel that `ToggleKeysPanel` shows on the title.

For the Keys row I grow `kMenuRows` by one and give the new row its own entries in `kRowSize` and `kRowStart`. Its start fraction of 0.70 only matters when there is no text above it. `MenuRowText` and `MenuHelpText` need a look so they handle the extra index, and Enter on that row has to set `m.keysShown`. While the panel is up, the rows' text objects are removed and their slots set to -1, so the panel has the space to itself. The next key, whatever it is, only calls `HideMenuKeys`, which removes the panel and re-creates the rows. To avoid duplicating the row-building loop, I lift it out of `OpenMenu` into one helper. That helper highlights `m.menuRow` rather than always row 0, so the cursor stays on Keys after the panel goes. `ShowSelection` then has to skip negative slots. `OpenMenu` and `CloseMenu` both remove the panel, because the player may have left it up with H on the title.

The title's hint line lives in `g.front.keysHintSlot`, so the covered set grows to five. That slot is -1 during a game, because `StartGame` removes it. The cover and uncover loops must therefore skip negative slots instead of indexing `textObjects[-1]`. On uncover, the hint counts as a title line: it returns only when no game runs, and only if it was visible before.

For readability and for the holes, I save and darken the canvas rectangle behind the rows once, right after opening. I restore it verbatim when closing, after the menu's texts are removed and before the titles are uncovered. The vertical extent is the rows' bounding box plus a margin of max(4, a twelfth of the height). The horizontal extent is the play area inset by 2% on each side, clamped to the canvas. Darkening keeps a quarter of each channel, `(rgb >> 2) & 0x3F3F3F`. I prefer this to redrawing the game under the menu, because the game holds no retained picture of its own. A saved block of pixels is the only faithful way back.

The order of steps matters. The covered title texts must be erased when they are covered, not just hidden; otherwise the saved pixels would include them and the restore would paint them back. So `CoverTitleTexts` calls `EraseTextObject` when the text is drawn. The exception is the clock in a running game, which stays and is never erased. If the display mode changes inside the menu, the canvas size no longer matches the saved one, and the restore does nothing. The reinitialisation clears the canvas anyway. An empty row box or an empty clamped rectangle saves nothing.

Tests should pin down the following. `Darkened` gives exact values for a few colours. After open and close with no input, the canvas pixels inside the rectangle match the originals exactly. A changed canvas size skips the restore. Covering with `keysHintSlot` at -1 touches no slot. The hint reappears after closing on the title but not during a game. Showing and hiding the keys panel leaves the Keys row highlighted, and every row slot is valid again afterwards.